The image conversion code mixes naming styles. Parameters and local variables such as maxPixels, sourcePath, destPath, paintLine, cmykRow, pixelBudget and addressSpaceBytes use camelCase, while the rest of the codebase's locals and parameters are snake_case. The inconsistency makes the code harder to read and review, and it invites more drift. I want these parameters and locals renamed to snake_case across the GIF and JPEG readers, the raster image helpers, the converter entry points and related headers, including the comments that refer to them. Behaviour must not change at all, and no public function or type name should change.

The GIF reader takes a maxPixels limit in GifReader::Read and passes it to ReadFrame. ReadFrame uses it once. It checks the canvas size, which is the logical screen grown to hold the frame, with RasterImage::IsAcceptableSize, and it builds a paintLine lambda that writes each decoded line into the RGBA canvas. Read also checks the screen size against maxPixels before it reads any record. The same camelCase parameter name appears in JpegReader::Read, RasterImage::IsAcceptableSize, jpg2pngWithin and the header declarations. Nearby names follow the same pattern: sourcePath and destPath, cmykRow in the JPEG reader, pixelBudget in ConvertImagesToPng, and addressSpaceBytes and networkNamespace in the RendererSandbox constructor.

The problem is only a naming convention. Other locals in this file already use snake_case (line, colours, record, error), so camelCase parameters stand out. I rename them to max_pixels, source_path, dest_path, paint_line, cmyk_row, pixel_budget, address_space_bytes and network_namespace. Function and type names such as jpg2pngWithin, IsAcceptableSize and GifReader stay as they are. They are part of the interface callers use, and the convention I'm applying here covers variables and parameters, not functions. Renaming them would break callers for no gain.

For this to stay a pure rename, every use has to move with its declaration. In the GIF reader that means the ReadFrame signature, both IsAcceptableSize calls, the lambda and its call site inside the interlace loop, and the argument passed from Read. Default arguments such as RasterImage::kMaxPixels and kBookImagePixelBudget stay unchanged. Parameter names in declarations don't affect C++ linkage, but I keep headers and definitions matching so readers aren't confused. Header comments that mention maxPixels or destPath by name need updating too, or the documentation will point at names that no longer exist. In the JPEG reader, renaming cmykRow pushes the continuation line of the alloc_sarray call out of alignment. That is cosmetic, and I may reformat it.

I also need to search for any remaining camelCase references, such as other callers passing named arguments in comments or other definitions of the RendererSandbox constructor. Those definitions probably live in a source file that must be renamed to match. Nothing named by a user changes, so no call sites outside these functions should need edits. A missed reference would fail to compile, so the build itself catches that.

Tests should not change. Existing conversion tests for the GIF and JPEG paths, the pixel-limit refusal and the pixels out-parameter of jpg2pngWithin should all pass unchanged. That confirms the rename has no effect on behaviour: the min with kMaxPixels, the zero-dimension rejection and the canvas growth all stay as they are.